A cursor walk keeps its prepared statements and the remembered last-insert and last-update state for as long as the walk object lives. There is no way to release those statements early. Callers need this so a walk can be reset or torn down cleanly, with no stale prepared state left over when the same walk is used again.

Today CursorWalk holds several things: a statements_ collection, the last_insert_ and last_update_ records of type LastWrite, and a kept_stmts_ container. The only set-up helpers I can see, such as SetOrder, configure the walk and never tear anything down. So once a statement is prepared, it lives until the destructor runs. I want one member that clears the statement collection, resets both LastWrite records to default-constructed values, and empties kept_stmts_. Doing all of this in one place keeps these parts from getting out of step. A kept statement or a cached last write should not outlive the statements it came from.

The function also has to be declared in the header. The new include of field_codecs.h is probably for related code elsewhere in this file, and that is worth a check. A test should prepare statements, call the drop, and confirm that the collections are empty and the last-write state is default. It should also confirm that calling it twice, or on a fresh walk, is harmless.